When an attach message cannot be written, for example because the disk is full, the entries are kept for the next run. That run has to know which TICs were already delivered so it sends nothing twice. Today the saved progress line records only the destinations sent to, not whether delivery happened.

At present FormatTicProgress writes the TIC name, file name, size, the CRC text (or "-" when it is empty), the echo tag, and then each destination in sent. ParseTicProgress reads fields 0 to 4 and treats every later word as a sent destination. Nothing in the line can carry the new delivered state. I plan to write a lone "*" token right after the echo tag when p.delivered is set. The parser accepts it only at position 5, sets delivered, and reads the remaining words into sent as before. Lines written without the marker still parse, with delivered left unset. A mandatory extra field would break those lines. A destination address is probably never a bare "*", so the marker should be unambiguous, but I still want to confirm that.

Edge cases: a delivered entry with an empty sent set, which gives a line ending in "*". A "*" that appears later in the line is taken as a plain destination. I also need to check whether callers pass a fresh TicProgress, because the parser never clears delivered. Elsewhere, whatever sets delivered when the attach message succeeds still needs a look. Tests should round-trip the line with and without delivered, with empty and non-empty sent, and parse a line in the old format as not delivered.